The command-line tool has no way to copy sections out of a track as JSON text, paste sections in after a given section, run a track the other way, or mirror it. We want `copy`, `paste`, `reverse` and `mirror` both as one-shot commands on a FILE and inside `batch`, so that scripts can do these edits without the editor.

Document commands live in the kDocumentCommands table. Each entry gives a name, a usage string, how many positional words it takes, whether it changes the document, and a Run function taking a TCliSession. That table drives both the batch form and the one-shot form. The one-shot path, RunOneShot, is local to its source file. So top-level entries like CommandCopy have no way to reach it except by copying its logic. I am declaring the four Run functions next to the existing ones. I am also exposing a thin RunOneShotCommand wrapper in this header, so each CommandX can just forward its name and the file logic stays in one place.

Copy takes "section A-B" and prints the sections' JSON text; it leaves the document unchanged, so there is no write-back. Paste takes "section N", reads from standard input, and does change the document. Reverse and mirror take no words. In a batch, copy and paste should use the batch's own clipboard rather than stdin/stdout, and that still needs a look in the batch code. The usage text and the kCommands table need the new names. Tests should check the following: copy leaves FILE untouched; paste, reverse and mirror write back or honour -o; a wrong word count exits 2 with the usage line; and copy then paste in a batch goes through the clipboard.